In the options dialog, opening the communication source selection closes the link and stops its reconnection. If the user then cancels, the link stays down until the program is restarted or a setting is confirmed. Cancelling should leave the link exactly as it was. The dialog should also start from the same default mass format as the grid and the statistics, not one with a different number of decimals.

Right now cmdSettings_Click stops tmrEthernet and calls SetCommOpen(false) before running frmCommSelect. When dialog.Accepted is false it simply returns, so an open link stays closed and a reconnecting one stops for good. I still take the link down while the selection dialog runs, since the port may need to be free there. I record whether it was open and whether the timer was active, and on cancel I put back only what was there. The record is taken only when none exists yet. That way a second visit, which finds the link already down, does not overwrite the state from the first. Null comm or tmrEthernet must be tolerated. When Command1 applies the settings I drop the record, because ConfigureAndOpenLink sets the link up anew. LinkSettings::Open should close an open link first, since an open link keeps its port and speed.

Separately, Opcje keeps its own DefaultMasaFormat "#0.00000" and reads and writes MasaFormat through INI directly. I move that into mUstawienia with one shared default, so the INI include, the local section constant and IniNumber go from this file. I also drop the mainWindowVisible constructor parameter and stop passing it in the tests. Tests should compare source, port, speed, host, open state and reconnection before and after a cancel, including two cancels in a row.